When a host stops a transfer with SIGTERM, SIGINT or SIGHUP, the temporary file and the folders made for it can be left on disk. A signal can land just after something is made but before it is registered for removal. Removal goes by a path that may lead somewhere else by then. A path that is too long, or a full table, means it is simply never removed. A second signal during clean-up is not handled either. Whatever the instant of the signal, nothing the transfer made should survive, and nothing else should be removed in its place.

Today RemovedOnSignal copies a path into one of 64 fixed slots of PATH_MAX bytes. The handler marks each held slot as taken, unlinks the files, then rmdirs the folders in repeated passes. The thing is made first and registered afterwards, so a signal between the two leaves it behind. Likewise, the handler does not wait for a rename that is half done. A path longer than the slot, or a 65th thing, is silently not held. And because the handler works by path, a folder along the path that is replaced by a link since the thing was made sends the unlink or rmdir elsewhere. A second stop signal probably runs the same clean-up again alongside the first.

I am replacing it with MadeHere. It does the making itself through make(folder, name, kind, fn) and the moving into place through settle(fn). Each of these is a step the handler waits for. The handler first sets a stop flag, so no new step starts, and make and settle then return -1 with errno ECANCELED. It then spins with nanosleep until the count of steps under way drops to zero. Only after that does it take the held entries and unlinkat them relative to a folder descriptor the entry keeps open. This closes both the registration gap and the path-swap case. A first_signal compare-exchange lets a later signal just wait while the first finishes and raises. Entries form a lock-free linked list that is never freed, only reused, with names in heap room allocated outside the handler. The handler therefore reads nothing that is allocated or freed meanwhile, and there is no fixed count or length limit. I prefer this to simply enlarging the table, which would keep both the race and the path problem.

The callers have to follow. Download keeps its made folders as MadeHere values. discard() calls remove() on each in reverse, commit releases them, and open_destination takes the list. Error paths must treat ECANCELED as an ordinary failure. remove() must do nothing if the signal already took the entry. Folders still nest, so the handler keeps its repeated rmdir-style passes using AT_REMOVEDIR.

Tests should pin down several cases. A signal during a make leaves nothing behind. After a stop, make and settle return ECANCELED without running. Nested made folders are all removed. A folder along the path replaced by a link does not redirect removal. Released things survive a signal. A reused entry does not remove an earlier name.